This test file does not follow the project's formatting style. The pixel comparison in Difference runs past the line-length limit. The trailing comments on the Shot struct's members are aligned inconsistently. The qInfo call that reports differing-pixel ratios is wrapped in a way the formatter would not produce. Please bring the file into line with the formatter's output so it passes the format check and later edits produce clean diffs. Behaviour must not change.

Right now Difference checks each pixel's red, green and blue channel deltas against a threshold of 24, and all three checks sit on one long line. That line is over the column limit. In Shot, the comments on control and list start at a different column from the comment on the longer button, text, frame line. The qInfo call in the mirroring test keeps its format string on the same line as the call and packs the arguments after the string's continuation.

My plan is to break the channel condition after the green comparison. I will align all the trailing comments in Shot to the same column. I will split qInfo so the format string starts on its own indented line and the four arguments (control, list, controlAsIs, listAsIs) go on the line after it. I will not touch any logic: the threshold of 24, the QVERIFY bounds of 0.05 and 0.06, and the 1.5 factor all stay as they are. I am reformatting by hand here and not restructuring anything, for example pulling the channel check into a helper, because that would go beyond a formatting fix. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing left to fix.